The yearly depreciation plan, exported to CSV or XML, does not keep the printed report's columns. On each asset's fourth line, the state label, method, coefficient and rate share the first column. The export splits that column wherever the text has wide gaps, so the cells no longer match the seven columns and the figures end up under the wrong headings. This is worst when the state label fills all ten of its characters. Separately, the plan-state printout as of a date should leave out an asset that had no plan by that date.

The yearly plan report prints several lines per asset. The fourth line packs the state label, the method, the coefficient and the rate into the first column, then gives the closing values and the amounts of the quarters' third months. When the report runs into an export, a text line becomes a row by cutting it wherever two or more blanks part fields. A padded label such as "Aktywny    " or "Zlikwid. " leaves a wide gap before the method, so that one column turns into several cells. A label that fills all ten characters, such as "Czas.niecz", is followed by a single blank and stays joined. The row's cell count therefore depends on the state, and the numbers shift under the wrong headers in CSV and XML.

I don't want to fix this by trimming labels or narrowing gaps in the printed layout, because the paper report must stay as it is. Tuning the blank-splitting heuristic would not work either: other reports depend on it. The cleaner route is a variant of YOUTLINE, whole_columns_line, that keeps YOUTLINE's text and, while an export runs, emits every layout column as one cell whatever it holds. The yearly plan printing then calls it for its rows of figures. How the export writer receives cells from that call still needs a look when I wire it in.

The test has to reach both exporters. For XML I can use the existing exported_xml and xml_rows helpers, which mark Number cells with "#". For CSV I create a TCSVDrvr on "PLAN.CSV", take the separator it proposes, install it with set_export_writer around the report, restore the previous writer, and then split the file back into cells. In both exports every row with a non-empty second cell must have exactly seven cells, and there must be more than twenty such rows, so the check is not vacuous. I also count the fourth lines, four from the fixture's assets plus my new one, which makes five. This covers both the padded labels and the full-width one. For the asset I add, WAGA with 2400 of value and monthly amounts from 11 to 22, its first cell must end with " 1.00    10.00" and the rest must read 2400.00, 198.00, 13.00, 16.00, 19.00 and 22.00. In XML each of these carries the Number mark, which also shows the figures are typed as numbers.

The state printout is the other gap. Take an asset whose only entry is dated 10 July 2026, with amounts from July on. As of 30 June it had no plan, so it must be left out for kinds 1 and 3. The expected count there stays at the fixture's four assets and the name must not appear. On 10 July under kind 1 the entry counts, since the date itself is included, and on 31 July under kind 2 it counts as well. Both of those must give five assets with the name printed. The exact rule each kind applies to the boundary day is probably in the state-selection code, and I should confirm it matches these cases.

Edge cases to keep in mind: a CSV line may end with a carriage return, which I strip before splitting. Titles, rules and captions have one cell or an empty second cell, so the check skips them. The report has to open the groups, departments and persons tables and both plan tables for 2026 before printing, and close everything after, for each export run.

Alongside this, the reindexing menu's "Wszystkie" gains a summary of what was rebuilt and what was not, and a year without a plan no longer tries to rebuild plan tables. Those changes are tested on their own and do not touch these printouts.